When the Homebrew query fails once and the app is quitting, the quit still waits out the whole retry pause before it can finish, because the pause sleeps on and ignores the cancel. A cancel should end the pause at once, so quitting is not held up.

Today queryHomebrew calls HomebrewService::fetchInstalledAndOutdated. If that fails and the token is not yet cancelled, it sleeps for kHomebrewRetryDelay with std::this_thread::sleep_for and then tries once more. The quit waits for this task. So a cancel that lands during the sleep does nothing until the full delay has passed, and then the second fetch starts anyway. I could sleep in small slices and poll isCancelled, but that still adds latency and needless wakeups. It is better to let the cancellation token wait itself. I will give TruneProcessCancellation a condition variable that cancel() notifies after releasing its lock, plus a waitForCancel(timeout) that returns whether the token is cancelled.

With that, the retry runs only when the wait times out without a cancel. A token that was already cancelled returns true at once, because the predicate is checked first. The now unused <thread> include goes. A test should show two things. A short wait on an untouched token returns false. A wait of an hour returns true soon after another thread cancels, and a repeated wait on the cancelled token also returns true.